The two host-window question tests end the same way: Enter is held, let go, the page is given a moment, its question state is read, then Enter is pressed anew to answer yes. That sequence and its checks are copied into both tests, and the copies have already drifted. The window-switch test never checks that the keyboard ends up on the list after the yes. The two tests should share one ending and be held to the same expectations, so a later change to that ending cannot quietly weaken one of them.

Right now `send_keys` and `hold_across_window_switch` both finish with the same steps once Enter has been held and released. Each sleeps 300 ms, reads `question_state(true)` into `after_held`, taps Return, reads `kDeactivated` into `after_yes`, and reads `question_state(false)` into `final_state`. Each outcome struct, `Outcome` and `SwitchOutcome`, declares its own three json fields for these readings. The two tests then make assertions on them.

The assertions are where the copies differ. The first test checks that the question is still open with zero deactivations, that `reactivate` and `onList` are true after the yes, and that there is exactly one deactivation at the end. The window-switch test checks the same things except `onList`. I see no reason for that gap. Both cases make the same claim: Enter held answers nothing, and Enter pressed anew answers yes and puts the keyboard on the list. The missing check is most likely drift from copying, which is exactly the risk of keeping two copies.

I plan to gather the three readings into one small struct, `HeldThenYes`, and have both outcome structs hold one of them as `end`. The key-sending sequence goes into `then_yes(page, keys, end)`, and the checks go into `expect_nothing_then_yes(end)`. I considered a shared base struct for the two outcomes, but they share only this ending. `Outcome` also carries `ready`, `after_twice`, `after_no` and `held_presses`, and `SwitchOutcome` carries `settled` and `presses_after_return`, so a base class would blur what each run records. Composition keeps the common part small and clearly named.

One edge case: every reading must stay an empty object when a run stops early. When readiness fails, the code in each function that ends with `then_yes` is skipped, and each test should still fail on its own clear message rather than crash. The new struct therefore defaults each member to `nlohmann::json::object()`, as the old fields did. `value()` with defaults then keeps working on an empty object, and the expectations fail with a dump instead of throwing. Passing `outcome.end` by reference into `then_yes` keeps the outcome's lifetime as it is, since `outcome` is already filled in place from the sending thread.

A few other things change with this. The window-switch test reads `focusChanges` from the `after_held` snapshot, so that access becomes `outcome.end.after_held`. Its own checks stay in the test because they belong only to that case: blur and focus each seen at least once, and more than 10 presses after the focus returned. The first test keeps its own check that `held_presses` exceeds 10, since that concerns how long Enter was held and not how the question ended. Only the shared tail moves into the helper.

The tests should pin down the same full ending in both cases. After Enter is released, the question is still open and `deactivations` is 0. After the fresh press, `reactivate` and `onList` are both true. At the end there is exactly one deactivation. With `onList` now checked in the window-switch case as well, that test gets stricter. If it starts failing, the cause is probably real behaviour that the old version let through, and I need to look into it rather than relax the helper.